Receiving into a transfer source writes to it once for every small chunk read from the socket, so a large download costs one write call per 1 KB received. Receiving should write to the source in much larger pieces while still reporting progress per chunk. Whatever was received before an error, timeout or abort must still reach the source, so a resumed download can continue from there. A write that the file system refuses only at close, as a full disk may do, is currently ignored and the transfer reports success. It must be reported as a failed write.

Today `ReceiveChunks` allocates a buffer of `chunkSize` bytes. It waits for the socket if a timeout is set, receives up to `wanted` bytes and immediately calls `source.Write` with exactly that count. `ReceiveToSource` passes 1024 as the chunk size, so a long download turns into one small write per kilobyte. After the loop, `ReceiveToSource` calls `source.Close()` and discards its return value. A sink that can only report a failure when it flushes on close therefore looks like a successful transfer.

I could raise the chunk size passed to `Receive`, but that would also change how often `OnReceiveProgress` fires and how much each timeout wait covers. I'd rather keep the per-chunk receive loop as it is and only batch the writes. I'll hold a fixed write block that is larger than every receive chunk and receive straight into it at offset `filled`, so no bytes are copied. Before each receive, if `filled + wanted` would overflow the block, I flush it first. A flush that fails there returns `UTE_DS_WRITE_FAILED` at once, as the old per-chunk write did.

The tricky part is the exits. Every return in the loop must flush what is buffered first: reaching `maxLength`, end of stream, timeout, receive error and abort. That keeps partial data in the source for a resume. A single helper wraps the result. It flushes, and only turns the result into `UTE_DS_WRITE_FAILED` when the flush fails and the result was otherwise success, so a real timeout or abort is not masked. An empty block is not written at all, so no zero-length writes happen. On the close side, `ReceiveToSource` should map a nonzero `Close()` to `UTE_DS_WRITE_FAILED`, again only when the result was success. The HTTP body save probably has the same ignored close and needs the same check.

A test should use a payload of several blocks and a sink that accepts only part of a write. The sink should refuse from the first write and, separately, from the second, so that a refusal after one block already went through is covered too. Both cases must end in `UTE_DS_WRITE_FAILED` with the source closed. A third case, where only close fails, must also give `UTE_DS_WRITE_FAILED`, and the sink should still hold every byte, which shows the batching loses nothing.